Log save can wipe out a project. With no project open it writes the log to any name at all, even over a .rec file that holds a project. With a project open it spares only the project and the files Save As spares. Log save should refuse any target that holds project text. When another program holds that project, the refusal should match every other write of a held project.

Backup, Restore and Save As with pending changes should read the working copy (or the chosen file) only at its own name and never follow a link sitting there. Save As should also refuse a target that another open project stands for, and save nothing.

Today `LogSaveSparesTheProject` returns true as soon as `projectFiles().projectPath` is blank. With a project open, it builds the spared list from `filesSaveAsSpares()` plus the project file and asks `targetSpares`. So the log is only kept off files this session knows about. A project saved elsewhere, or any project when none is open, can be overwritten by a log save. The fix is to look at what the target holds, not at its name.

I'll keep the open-project check as it is, but only return early from it on refusal. Then I'll read the start of the target and ask `HoldsProjectText`. I don't want to read an arbitrary large file whole. A project can hold at most `MAX_RECORD_LINES` lines of `RECORD_LINE_LENGTH` plus a line end, so I'll bound the read to that. The bound is `MAX_RECORD_LINES` times `RECORD_LINE_LENGTH + 2`, which allows for CRLF. If the file can't be read, or holds no project text, the save goes ahead.

If the target holds a project, I'll build a `ProjectWriteGuard` on it. When the guard refuses, it presumably shows the held-project box itself, so I only show my own "would destroy … which holds a project" box when it does not refuse. Either way the answer is false. Building the guard just for its message is slightly odd, but it keeps the wording of the held-project refusal in one place. I should still check that the guard's refusal really puts up its own message.

The working-copy reads are the second part. `BackupProject` and `RestoreProject` copy with `CopyFileChecked`, and `isRestorable` and `writeNewProject` read with `ReadRegularFile`. As far as I can tell, those follow a link at the name. The working copy should only ever be the file at its own name, so these calls switch to the at-name forms: `CopyFileAtNameChecked` and `ReadRegularFileAtName`.

`isRestorable` keeps its rule that an unreadable file is left to the copy. That matters because the copy, now also at-name, is what reports why it failed. `ReadRegularFileAtName` hands back a reason instead of logging, so `writeNewProject` has to write the "Error reading" log line itself. It also needs to know whether its source is the working copy. The project file itself is still read the old way, so I'll pass a flag from `SaveProjectAs` that is set when the user chose to carry the pending changes. `UpdateProjectFile` elsewhere moves to the at-name copy as well.

`SaveProjectAs` also gains a twin check next to `targetSparesTheProject`. It uses `TwinProjectRefused` with "nothing is saved", so a target that some other open project probably stands for is refused before anything is written. I still need to confirm exactly what that helper treats as a twin.

Tests should cover these cases:
- Log save with no project open onto a .rec holding a project is refused with the destroy box, and the file is unchanged.
- Log save onto a plain text file, or a name that does not exist, still saves.
- Log save onto a project another program holds gives the held refusal, not the destroy box.
- Backup, Restore and Save As with carry fail, with a log line, when the working copy's name is a link.
- Save As onto a twin is refused with nothing written.